Several places in the app need two small facts from a product pop-up. One is the "label" value of the record that is currently selected. The other is the pop-up's selected title, which must come back as an empty string rather than nothing at all. Today each caller has to work these out for itself and deal separately with a missing pop-up, no selection, or a record that has no label. I want one shared way to ask for both. It must answer predictably in all of those cases and be covered by the app controller's tests.

The controller already holds small static helpers such as orderNumCheckAndConvert. Reading a pop-up's selection belongs beside them. I'll add two static functions on AppCtrl that take a const ProductPopUpButton pointer. labelFromPop returns std::nullopt when the pointer is null, when selectedRecordDic() gives no record, or when the record has no "label" key. Otherwise it returns that value as a string. popTitleNotNil returns an empty QString for a null pointer, and otherwise titleOfSelectedItem() with an empty string as the fallback. In the header a forward declaration of ProductPopUpButton is enough, and the source file includes the real header.

I keep the label as an optional and don't collapse it to an empty string. That way a record with no label stays distinct from one whose label really is empty. The title goes the other way and becomes "", because its callers probably just want text to show or compare.

The test builds a ProductPopUpList, which I expect to be usable wherever a ProductPopUpButton is taken, so that still needs a check. It should cover the following:
- Both functions with nullptr.
- An empty pop-up, where the title is "".
- Two items, the first with a "label" and the second with only an "id". With the first item selected by default, the label is "L" and the title is "L判".
- After selectItemFromRecordId("7") succeeds, the label is nullopt because that record has no label, and the title is "2L判".

The test file needs the ProductPopUpList include and the new slot declared.